Once a design is certified, a drafter who later opens it with instant invalidation turned on in the watermark configuration, places a single element and ends the session should leave a design that verification reports as invalidated rather than tampered. Users need this so that edits made under instant invalidation are flagged as soon as the element is written, not left for a later check.

The session tests already cover certifying, changing and verifying, and the existing certify-change-verify test expects a verify output with "tampered": false. What no test covers is a second session after certification where instant invalidation is switched on via _KESTRALINE_WATERMARKS_INSTANTINVALIDATE = 1 in wm.cfg. In that case the element-written hook is supposed to cross the watermark during the session itself. I need to check that the hook registers and fires when instant invalidation is configured, and that it writes the invalidated status rather than leaving the design looking tampered.

The test certifies silently, confirms that a plain verify returns 0, and appends the setting to wm.cfg, keeping its existing contents. It then runs a batch that sets the level to KERB, places a line between two points and resets. It should pin down three things: verify --json exits with 1, the output contains "status": 2, and it still says "tampered": false. Because the line is placed in the session's own process, this probably tests the hook path and not a change made outside any session.